cursor_seek treats any non-positive column count as "no cursor" and returns the index unchanged. A negative column count should divide the way integer division does, like any other nonzero count. INT32_MIN with a count of -1 must give a defined result rather than overflowing.

Right now cursor_seek bails out when the cursor is null or columns is below 1. In that case it returns index and leaves position alone. So a count of -5 acts like no columns at all, which is not how integer division behaves. I want only a zero count to be the early exit. Every other count should give position = index % columns and quotient = index / columns. With -5 and index 12 that means a quotient of -2 and a position of 2. The trouble is INT32_MIN with -1. In 32 bits both the quotient and the remainder overflow, and that is undefined.

I could special-case -1, but that adds a branch for one pair of values. Widening to int64_t instead makes both operations defined. The remainder becomes 0, and the single out-of-range quotient, 2^31, narrows through uint64_t and then uint32_t back to INT32_MIN. Tests should pin down the -5 case, check that -1 with INT32_MIN returns INT32_MIN, check that the null cursor still returns index, and then restore 16 columns for the later checks.